When the manager records the placed objects that characters walk to, it drops objects of type 3 along with types 4 and 5, keeping only types -1, 0, 1, 2 and 6. Type 3 objects should be recorded as well, so that characters can walk to them, while types 4 and 5 stay out. Without this, type 3 objects are probably left without any visitors in play. Looking up and removing placements should keep working as before.

Right now, AddPlacement only keeps an object whose type is one of -1, 0, 1, 2 or 6. Anything else never gets into the placement list, and that includes type 3. Alongside this I am giving characters a trade to use: outlets, cash, sales totals, sweet shop items, and litter cleaning. So the kinds of object that characters head for probably need to include type 3 now. The smallest fix is to add 3 to the set of accepted types. Rewriting the check as a range doesn't work, because 4 and 5 must still be rejected. An explicit membership test is clearer than a range plus an exception. Placements stay in the order they are added, so type 3 goes between 2 and 6. After that the count becomes six and index 6 is out of range.

The existing test should now require these things:
- Six placements kept, in the order -1, 0, 1, 2, 3, 6.
- Null returned for index -1 and index 6.
- The onPath flags of the first two entries unchanged.
- The name lookup by flagged attribute unchanged.
- Removing by a name with an unknown id (999) leaves the count at six.
- Removing id 101 drops the count to five, and index 1 still holds object 100.

Any other code that relies on the placement count or on fixed indices probably needs a look as well.